One assertion in the DialetoJet test on trimmed text comparison against a keyed column is laid out unlike the code around it. Its long TraduzirSQL call runs past the line width the project keeps. Bring it into the project's usual formatting so the file reads consistently and a formatter run leaves it alone. Its behaviour must stay exactly the same.

The test ComparacaoAparadaDeTextoComChaveGanhaAChave checks how TraduzirSQL rewrites a parenthesised TRIM(A.exp_espetec) = 'x' comparison on KX_EXPINSUMO under SaidaSQLite. It expects the chave_jet key test to be joined to the TRIM comparison with COLLATE JET, and the other OR term to be left as a bound parameter. At present EXPECT_EQ opens alone on its line and the TraduzirSQL call, with its SELECT literal and SaidaSQLite(), sits on a single line. That line is longer than the other wrapped calls in the tests. Other long calls in the project are being rewrapped to the same width, such as the UPDATE translation test and the DescricaoNCMProduto and ExisteInsumoLE signatures, and this assertion should match them.

I only re-lay it out. The first argument goes directly after EXPECT_EQ(, SaidaSQLite() drops under the opening of TraduzirSQL's arguments, .texto goes on its own line, and the expected string, still split into two adjacent literals, lines up with the first argument. The SQL text, the expected text and the parameter assertions above it stay the same character for character. The test needs no new checks; it must simply still pass unchanged.